The save-merge benchmark only checks afterwards that no message boxes appeared. It never checks that the merged project still holds both users' work, so a faster merge that drops records would still pass. It also treats any box as a failure, but a copy above 10 MB now asks whether to compact, and each save should show exactly that question, answered No. The benchmark should fail when either side's work is lost or when any other box appears.

Today BM_SPEICHERN_Zusammenfuehrung sets up a project and another user's changes each round, then times mnuSPEICHERN_Click. Its only verdict is that antworten.anzahl is zero. Meanwhile the record digests are moving to order-free per-key sums over the rows of all of a key's tables. That makes this benchmark the natural place to prove the merge is still correct, and a timing alone proves nothing.

I will open a Connection on the project after the loop and read two things. The first is the count of E1 rows whose KEN starts with "N-", which are the other user's new records. The second is V of the E3 row with ID 1 and I1 1, which is this user's reading. Both should equal runde. The setup probably writes one new record and the round number into that reading each round, but I still need to confirm that in the setup code. The framework calls the benchmark function repeatedly while it settles the iteration count, and the project seems to carry over between calls, so runde has to become static. Otherwise it restarts at zero while the records keep piling up. A missing E3 row yields a Null that converts to 0 and fails as it should. I also need the Recordset include.

The box check becomes exact: antworten.anzahl must equal state.iterations(), which is one compaction question per save, counted per call. I will add a comment saying the question is answered No, so a reader knows why a box is expected at all.